For shape parameters p below 1e-5, the large-parameter incomplete beta still uses the gamma-form expansion even where that expansion's truncation error exceeds the accuracy bound. The cutoff at 1e-5 was only where checking started; nothing makes smaller p safe. Those calls should get the same accuracy as p from 1e-5 to 1, apart from the very smallest, subnormal p. The documented accuracy figures should also match what random sweeps actually give.

In LargeParameterBeta, truncationShows hands calls from the gamma form to the continued fraction when 8.2e-7·|p − 1|·w⁷ exceeds 1e-13·q. That test is guarded by p >= 1e-5, so any smaller p keeps the gamma form however large w gets. The 1e-5 only marks the lower edge of where the continued fraction was measured (within 1e-15 of ln I). It does not mean the dropped w⁸ term is small below it. I will lower the guard to std::numeric_limits<double>::min(), so every normal p below 1 gets the truncation check. I don't drop the guard entirely because a subnormal p cannot go through the fraction's prefactor, so those keep the gamma form. A p of zero is excluded by the same test. The other conditions on gammaForm stay as they are.

The method comment in this file must then say "p < 1" instead of "1e-5 ≤ p < 1" and note that p below the normal range keeps the gamma form. I will also restate the complement-accuracy sentence. It now reads within 2.2e-10 for p from 1e-4 on 6600 random points, in place of 6e-11 on 6000, with the 4.6e-10 figure from p = 1e-5 unchanged. The table check's comment should then say 3e-11 on its table and 2.2e-10 on random sweeps. A test should cover p between the smallest normal double and 1e-5 with large w and moderate q, checked against a reference. It should also check that a subnormal p still returns a finite gamma-form result.